When the track list asks "delete this track?", pressing the action key (Enter) answers Yes, so the track's file is deleted without a deliberate choice. A question whose Yes loses data should have No ready, so that the action key keeps the track.

Right now ListTracks::delete_selected builds a FormMessage from the "MessageYesNo" form and deletes the file only when do_modal returns "btnYes". Nothing in the box says which answer Enter gives. I'll let the caller name a ready answer. FormMessage makes that button the default, asks it to take focus, and gives it the focus when it can. On Pocket PC the focus is what the skin draws as the ready button. A smartphone soft key takes no focus. The delete question passes "btnNo". The GPS-found and retry-write-back questions pass "btnYes", since Yes there loses nothing. The parameter defaults to empty, so MessageOk boxes need no edits. An unknown id or a non-button is simply skipped.

The test opens a list with one archive and runs delete_selected. A ModalPilot presses 0x0D when the question appears. A second pilot step closes the box if the key left it open, so a failure can't hang the test. It checks that only the first step ran, that the file still exists, and that the row count stays at 1.